Message letters are case-folded in more than one way. The module message decoder folds only ASCII a–z, while the threshold-letter lookup uses Qt's full Unicode uppercase. Both should read letters the same way, so a lowercase letter dispatches identically everywhere.

In the decoder, HandleModuleMessage switches on a file-local upper() for both the letter after '#' and the first character. That helper maps only u'a'..u'z' to uppercase and leaves everything else as it is. The threshold-letter lookup, thresholdTable, instead switches on QChar::toUpper(). That uppercases beyond ASCII, so a non-ASCII character could in principle uppercase into a letter the other path would never match. Two definitions of "the letter" will drift. I want one shared function in a core header that both call and that returns a char16_t to switch on.

The shared helper should keep the decoder's ASCII-only rule, because that is already the narrower behaviour the decoder relies on. Then I can delete the anonymous-namespace upper() and include the new header in both files. Other places that fold message letters probably need a look too. A test should pin down that lowercase letters dispatch like uppercase ones in both paths. It should also check that a non-ASCII character with an uppercase form is not folded into an ASCII letter.